Every change to the sheet's size, a column width, a hidden column or a heading currently makes the Qt view start from scratch. The user loses the selection, the current cell and any open editor. Only changes that really replace or shift rows should reset the view. Other changes should keep what stayed in place.

Right now every structural change calls touchLayout, which sets only Damage::layout. The Qt model can't tell a resize apart from an insert or a full replacement, so it resets every time. Its rowCount and columnCount also read the grid's MaxRows and MaxCols directly, so they can't report an orderly shrink or grow. To fix this, the damage record has to say more. I'll add a flag for row heights or hidden rows that changed, which setRowHidden and row heights keep raising through touchLayout. I'll add a reset flag for Reset, RestoreContents, InsertRows and DeleteRows, where rows actually move. And I'll track the fewest rows and columns kept while the sync was pending.

That last value matters. If the sheet shrinks and then grows back before the view syncs, the cells past the low point are gone, even though the count ends up the same. So setMaxRows and setMaxCols lower keptRows and keptCols with min, starting from the int maximum, and the model removes the rows past that point and then adds them back. Widths, hidden columns and headings go through touchLayoutKeepingRows instead of touchLayout. The model has to keep its own counts, and data, flags and setData have to check those counts. Tests should check that a selection and an open editor survive a width change or a resize, and that a shrink followed by a regrow drops the stale cells.